When the scan program is run without --config, it is meant to read the versweep.ini that sits beside the executable, wherever that is installed. That seems to break when the executable lives under a long path. The settings beside it are then probably missed, and the scan runs with the wrong lists or none. The program should find its own location and the settings file next to it at any path length, because users install it in arbitrary places and expect a file placed beside it to take effect. A test should run an installed copy at a deep path to prove this.

At present `RunProgram` always launches the program at the built path, which it looks up inline through `test::BuiltPath("VERSWEEP_SCAN_PROGRAM", ...)`. The tests therefore only ever exercise the executable at a short build location, usually with an explicit settings path. Nothing covers the case where the program works out its own location and looks for versweep.ini beside it. The likely cause is in the code that asks for the running executable's path. It probably starts from a buffer of some guessed size and does not retry when the real path is longer. The path then comes back truncated, and the file beside it is never found. That lookup still needs a look so it can grow until the whole path fits.

For the test, I move the built-path lookup into a small `BuiltProgram()` helper. I then give `RunProgram` an optional program argument that defaults to it, so every existing caller keeps its behaviour unchanged. The new test builds a nested folder with two 200-character components under a temporary dir, which is comfortably longer than a plausible first buffer guess. It copies the real binary there as versweep-scan and marks it 0755 so it can be executed. It places the `lists.ini` that `Populate` writes beside it, named versweep.ini. I copy the binary rather than symlink to it, because the lookup probably resolves links and would then report the short build path, which would defeat the point.

The test runs that copy on the shelf with no --config. It should pin down a zero exit status, reporting stderr if that fails, and the same sorted listing the other scan tests expect: Game unchecked and Solo checked. That shows the settings beside the long-path executable were the ones read. Because the lines are sorted before comparison, the test does not depend on output order.